The traffic log misreads sends. After a speed code typed alone, the next byte is shown as a command, though the car takes it as the speed. A filler byte before a built-in frame is also shown wrongly. Each sent byte should read as the car reads it.

Today FrameDecoder keeps its own m_pending: a speed-carrying code is held, and the next byte becomes its speed. The log's send meanings do not follow the car's state across writes. I'd rather have one reader of the car's controller, a CarReader, that both the decoder and the log use than keep two copies of the rule. So feed() hands each byte to m_reader. A byte read as SpeedByte forms a two-byte frame with the held code, rebuilt with codeByte. Any other byte that leaves nothing awaited becomes a one-byte frame. hasPending and pendingCode then ask awaited().

Elsewhere, CommPort tracks the car's reading across sends and across a close, and emits it with sent. TrafficRow stores it, and the model explains each byte from it. Tests should pin down a few cases: a speed byte that looks like a command code, a frame split across feeds, and a lone code held as pending.